The FTP destination has no way to list what is already on the server, so the archive keeping (the keeping and pruning of earlier archives) cannot see them there. The SFTP and S3 destinations are getting a listing too. What FTP and FTPS need is a listing of the files in the configured prefix's folder whose names begin with the prefix's last part, with size and modification time wherever the server gives them. Servers without MLSD should still yield names. An empty folder should count as listed, not as an error. An oversized or stalled listing should fail with a clear message.

Today the FTP destination can store, fetch, stat and remove a single named file, but it cannot say what else lies in the folder. The header now has to declare a `list` override returning a `ListResult`, with `files`, `listed` and `error`. Each `RemoteEntry` carries a name, an optional size and an optional modified time. The SFTP side fills these from its directory listing and the S3 side from a paged list call. FTP has to produce the same shape so that the keeping code can treat all destinations alike.

The path prefix is a folder plus a leading part of the file name. I split it at the last slash. The folder, which is empty for the login folder, becomes the URL. The rest becomes `lead`. An entry only counts if it starts with `lead` and is longer than it, and the returned name is what follows `lead`. Servers treat a path argument after MLSD or NLST inconsistently. So I use `CURLFTPMETHOD_SINGLECWD`, change into the folder, and send the verb bare through `CURLOPT_CUSTOMREQUEST`. A write callback gathers the answer with a hard cap of `ListMaxBytes` (64 MiB). Past that it returns 0 and flags the listing as too long, so libcurl aborts. A `ListTimeoutS` of 120 seconds bounds the whole listing. If the cap was hit, that message comes before the curl error, because libcurl's own error would otherwise hide the reason.

I ask MLSD first because it gives type, size and modify facts. Only when its reply is 500, 502 or 504 (unknown or unimplemented) do I fall back to NLST, which gives names only. Every other failure is reported. To read that reply I rely on `connection.replyTo(verb)`, which depends on the `traffic` callback recording `lastCommand`. That callback currently takes `line.left(line.indexOf(' '))`. A bare "MLSD" or "NLST" has no blank, so `indexOf` gives -1 and the left part does not come out as the command. The reply would then never be matched to the verb. I fix that by taking the whole line when there is no blank, then trimming. This also changes how other argument-less commands such as QUIT are recorded.

MLSD parsing has to drop the trailing CR and split at the first blank into facts and name. It keeps only `type=file`, which leaves out dirs and the cdir and pdir entries. Sizes that do not parse are left unset. For `modify` I read the first 14 characters, since servers may append fractional seconds, and mark the time as UTC, as MLSD times are. NLST lines may carry a folder in front of the name, so I keep what follows the last slash and skip empty lines.

Some servers answer NLST on an empty folder with 450 or 550. The CWD went through by then, so I treat that reply as an empty but successful listing. A missing folder fails earlier, at the CWD, and does not land there.

`parseMlsd` and `parseNlst` are static so that tests can feed them raw answers: CRLF endings, directories mixed in, a name equal to `lead`, fractional modify times, path-qualified NLST names. Against the test server, the list rows should cover FTP, FTPS and FTP with MLSD refused. The last should show that names still come through without sizes. The archive-keeping tests build on that listing.